The test board answers reads instantly, which a real board never does: each USB round trip takes time. A setup file should be able to give every answered read a fixed delay, written in hex milliseconds like other setup values. That lets timing-sensitive behaviour in the program under test be exercised.

The setup parser reads lines like idle, block and on into a Setup, and ApplySetup pushes them onto the Board. There is no way to express a steady per-read delay. DelayNextRead exists on the board, but it is one-shot. I add a "latency" key taking exactly one hex value. I call ParseHex with the same width argument, 4, for its bound, and reject anything else with "latency needs hex milliseconds". The result goes in an optional latencyMs so that an absent line leaves the board's own setting alone. ApplySetup calls SetReadLatency only when the value is present. The Setup struct, Board and the C entry point all need matching additions.

On the board side, the wait has to use the condition variable and watch the generation counter, so a reset during the wait still aborts the read. After the wait it must recheck for an empty answer queue. The parse test should pin that "latency 0A" yields 10. A present "latency 0" is applied, because ApplySetup calls SetReadLatency whenever the value is present, even if it is zero. That is worth remembering, since the constructor now sets a default of 1 ms, and a setup file can clear it back to zero.